The About dialog is sized only to fit its labels and buttons, so it can come out narrower than its own title. The window system then cuts the title short. The dialog should open wide enough for the whole title to be readable in the title bar.

TAboutForm stacks VersionLabel, MailLabel and the button row in a vertical layout and sets QLayout::SetFixedSize. The dialog's width is therefore whatever those contents need. The title bar belongs to the window system and plays no part in the size hint. With short content the window is narrower than windowTitle() and the title gets elided. Because the size is fixed, the user cannot widen the window to read it.

I don't want to drop the fixed-size constraint or hard-code a pixel width. Instead I'll add a zero-height spacer to the column and size it from fontMetrics().horizontalAdvance(windowTitle()). The title-bar font is probably larger than the dialog font and sits beside decoration buttons, so I'll scale the width by 3/2 and add 160 pixels of slack. The spacer uses Minimum horizontally and Fixed vertically. That way it only sets a floor on the width and adds no height. It measures whatever title has been set by that point, so the title must already be set when the layout is built; I still need to confirm the order in the constructor. A test should check that the dialog's width is at least that computed value.